When an SDF file is analysed and its last column holds right-aligned numbers under a longer, left-aligned header, with each line padded with blanks to the end, that column is typed as character instead of number. R's print(right = FALSE) produces exactly this layout. The column should be recognised as numeric, as right-aligned numbers already are in the other columns.

In analyseSdfLines, each field's values are checked for right alignment. I record where each value ends without its trailing blanks, whether some values start after the field's first column, and how many values there are. A C-typed field whose values all end at one column before the field's width is then reconsidered as right-aligned, so the blanks after it count as separation and not as part of the value. Both the collection in the per-line loop and the later pass guard with i + 1 < right.size(). That skips the last field, on the assumption that blanks follow only when another field comes after. Blanks padded onto the end of the line break that assumption. The padded numbers keep the last column as "C".

The fix is to bring the last field into both places by changing the bound to i < right.size(). Once that is done, trailing padding after the last field is handled the same way as the run of blanks between fields. The existing conditions still apply: a common end, indentation or more than one value, and an end before the field's length. A last column with ragged ends or no padding is therefore still left alone. I also update the comment to cover line padding. The test adds a case with a left-aligned "product" column and a padded, right-aligned "units_sold" column, expecting {"C", "N"}. This pins down that the last column's numbers become numbers while the left-aligned names stay character.